The single-process extractor and the MPI driver each decide how many solve threads to use, and each does it with its own copy of the same logic: start from the core count, let VORNAX_THREADS lower it, and never go below one. The two copies can drift apart. One shared rule is wanted, so that both paths honour VORNAX_THREADS the same way and the rule can be tested once.

In compute_capacitance, a file-local solve_thread_count takes hardware_concurrency and lowers it to VORNAX_THREADS when that value is at least 1 and smaller than the count, or when the count is below 1. It never returns less than 1. The MPI side has threads_per_rank. That does the same thing, except it first divides the node's cores by the number of ranks on the node when that number is positive. The bodies are otherwise identical. So the single-process case is just threads_per_rank with one rank on the node. I'll move that function into its own capacitance/solve_threads header and source under the name solve_thread_count, taking node cores, ranks on the node and the setting string. The extractor then calls it with a rank count of 1 and getenv("VORNAX_THREADS"), and the MPI main calls it with ranks_on_this_node(). The anonymous namespace and the common/fatal.h include in this file can go if nothing else here needs them. The new source probably has to be listed in the build for both targets.

A test should pin down several cases. The setting may only lower the count, never raise it. A zero or negative value, or text that does not parse, is ignored. A null setting leaves the count unchanged. A core count of 0, as hardware_concurrency can report, falls back to the setting if one is given and otherwise to 1. Dividing the cores among ranks rounds down, and more ranks than cores still yields 1.